Two main-form variants each carry their own copy of the loop that drains received bytes from the serial port in the trigger handler and formats them as text or hex. The copies can drift apart. The read-and-format behaviour should live in one shared place, and received data must still be shown exactly as it is today.

Right now Tmainform::ComPort1Trigger reads Data bytes one at a time with CP.getChar(). When the hex checkbox is checked it appends each byte as "%02X " through platform::wsprintf; otherwise it appends the raw char. It reserves three bytes per char in hex mode, and it bumps bytes after each successful read. TMainForm has the same loop, using CB_HexGet. I'm moving the loop into a static Console::readReceived(port, count, hex, taken) that both forms call. The Console class already owns the Rx/Tx counting, so the helper fits there, and I avoid writing a free function in each form.

The tricky part is the exception path. getChar can throw partway through, and the catch relies on bytes holding the count read so far. That is why taken is an out-parameter that is updated per byte, not a value derived from the returned string, because the chunk is lost on a throw. The helper also sets taken to zero itself. The other form then no longer needs text/format.h. A test should pin down that the raw and hex output are unchanged, and that taken equals the number of bytes consumed before a throw.